Writing a production index file needs every key of every tag held in memory at once, and the whole file is then built in a single buffer. For large tables with long keys this costs far more memory than the table itself. The writer should instead take each tag's keys and record numbers on demand, one tag at a time. It must produce byte-for-byte the same file as today. Any existing index must stay untouched until the whole file has been written and committed. Bad input, including record number 0, must still be refused with the old file kept.

Today an MdxTag carries its keys as one concatenated string and its record numbers as a vector. validate() checks that the key bytes equal keyLength times the record count and rejects any record number 0. planTags() sizes the leaves from recNos.size(), and the file is laid out in one buffer. makeTag fills tag.keys and tag.recNos directly, entriesOf slices the string back apart, and the invalid-input cases poke at those two members by popping a byte, appending a byte, appending a record or zeroing a record.

The cost is memory. A caller with a big table has to evaluate every key into a string before writing starts. The in-memory tag in the table code is also moving to keeping only an eight-byte head per record and recomputing the rest from the record, so it no longer has full keys to hand over. What the writer needs is a count and a way to ask for entry i: write its key into a buffer of keyLength bytes and return its record number. I'll make that a callable, entry(i, key), next to a count. A span or iterator pair would still force the keys to exist somewhere. A callable lets the caller compute each key from its record when it is asked for.

This changes where errors surface. Key-byte mismatches can no longer happen, because the callable fills exactly keyLength bytes, so those test cases go away. A null entry with a nonzero count becomes a new refusal. Record number 0 can only be seen while entries are read. It might show up in the first leaf of the first tag, or in a later tag after earlier tags have already gone to a temporary file. Both cases must still leave the old index in place, and both need their own test case. In makeTag, keyLength 0 or a negative one makes digits smaller than the string length, and the insert count would wrap as a size_t. The reserve has the same problem with a negative length, so both get clamped at zero.

For callers that want to stream, I'll expose a writer object built from the path, data file name, flags and tag list. It takes writeTag(entry) once per tag in order, and the file appears only on commit(). writeMdx stays as the one-shot form and should produce identical bytes. The test-side tagOf helper builds a tag from owned keys and record numbers captured by value in the callable, so tests keep their literal data. The byte-level small-file test switches to it while still overriding the expression.

The tests should pin down several things. Writing two sizeable tags one at a time gives exactly the bytes writeMdx gives, with one of them descending and long enough to need interior nodes. Committing before every tag is written throws DbfError, and so does writing one tag too many. Until commit, the target still holds the old content. A writer dropped without commit leaves the old file alone and leaves no temporary file in the directory. The hasKeys check in the fixture now reads count instead of recNos.

On the implementation side, probably validate() drops the size and record-zero loops, planTags uses count, and the record-zero check moves into the code that emits leaves. It should report the tag's label through the same fail path. I still need to check that the temporary file is removed on every throw path.